After a colouring pass, the tags stay pinned to line and column numbers rather than to the characters they were given. Typing inside or before a keyword, deleting characters, or pressing Return in the middle of a coloured line leaves the colours on the wrong letters until the next pass, which comes only after a 300 ms pause. A tag should stay on its own characters through typing, deleting and line splits. Newly typed characters should show no tag until the next pass. Without this the colouring misleads the user while they type.

Today `apply` walks the blocks alongside the spans and attaches a `LineTags` user-data object to each block. That object holds the spans with their line-relative `start` and `length`. `highlightBlock` reads that object back and paints each span, clamping it to the current line length. User data does follow a block, but the columns inside it never move. If I type "x" at column 0 of `print(...)`, the span still says columns 0 to 5, so the tag now covers "xprin". Return in the middle of a line leaves the first block with all of the old spans, clamped to what remains, and gives the new block nothing. The clamp comment shows this was already known to be only partly handled.

The cause is that the tags are anchored to columns when they should be anchored to characters. I want to store each span as absolute document positions, a `Range` of [start, end) with a tag, and shift those positions on every edit. `QTextDocument::contentsChange(position, removed, added)` gives me exactly the data I need. It is cheaper and more precise than trying to patch per-block columns: a line split or join needs no special handling, because positions in the document just shift. `apply` will convert each span's line and column to `block.position() + column`, clamped to the block's length, and drop empty results. It then sorts the ranges by start.

The follow rule for an edit works like this. A range that ends at or before `position` stays put. A range starting at or after `position + removed` moves by `added - removed`. A range that overlaps the edit keeps only its parts outside the removed stretch, and the part on the right is moved. I use `<=` for the end test and `>=` for the start test on purpose. Text typed right after a keyword is not absorbed into it, and text typed right before one pushes the tag along. Typing in the middle splits the range in two, and the new characters carry no tag. A Return inside a range also splits it, so the invariant still holds that no range crosses a line end. I rely on that invariant in `highlightBlock`: it finds ranges by `lower_bound` on start and only looks at those starting inside the block. After splitting, I sort again by start.

Ordering is the subtle part. `QSyntaxHighlighter` connects itself to `contentsChange` when it gets its document, and it repaints the edited blocks from that signal. If its slot runs before mine, it paints with stale positions. So I construct the base class with the document only as a `QObject` parent, connect `_follow_edit` first, and call `setDocument` after that. Slots fire in connection order, so mine runs first.

Inside a block, several ranges may cover the same character. I sort the block's ranges by tag with a stable sort and paint them in that order, so the later tag wins. I'm relying on the `Tag` enum order being the intended priority, and that still needs a look. Undo is just another edit through the same signal, so restored text comes back untagged until the next pass. That matches "characters typed since the pass carry no tag". The header comment and the `apply` doc comment need rewording to match, and `<algorithm>` is needed.

Tests should pin the exact tag runs after each edit, read through `tag_at`. Typing before a keyword shifts its tag. Typing inside one splits it around the new character. Typing after one leaves it unchanged. Return splits a coloured line, and the tail keeps its tag on the new line. Backspace and Delete are also covered, and so is an undo step.